Offering a genre back exactly as it was displayed can still rewrite the tag. When a stored TCON of "((3)" displays as "(3)", writing "(3)" back changes the file. A genre that matches what was shown, or what the editor stores, should leave the file untouched.

Today ApplyField takes oldText from ShownText for the frame that is shown. For a non-empty genre it then compares oldText against ResolveGenreText(value), not against the value itself. That resolution helps when the editor passes a value such as "(17)Rock" for a frame stored as "(17)". It hurts when the value already is the shown text. "(3)" is what the escaped "((3)" shows as, but resolving it probably reads it as a numeric reference to Dance. The texts then differ, so the frames get dropped and rewritten for no real change.

I won't drop the resolution, because stored-form values still need it. I'll accept either match instead: the raw value equal to oldText, or, for a non-empty genre, the resolved value equal to oldText. An empty value still needs oldText to be empty to count as unchanged. The keep test should cover both pairs, "(17)" offered as "(17)Rock" and "((3)" offered as "(3)", and check that the bytes stay identical in each case.